When a network file can't be read because memory runs out while the fieldlist is being allocated, the reader reports it as a damaged file ("no memory for the fieldlist"). Users are then told their file is corrupt when it is actually fine and the machine is just short of memory. The loader should set neterror as it does now, but it should also report the failure as lack of memory and not as damage. The network loading code is also one long function that is hard to follow and should be easier to read.

At present, loadnetwork does everything in one body. It reads the neuron records and the weights matrix, checking that the matrix is count() x count() and that it is missing only when count() is 0. Then it reads the field count and allocates the fieldlist. If make_unique throws bad_alloc, it sets neterror to neterror_no_space but calls s.mark_damaged. The network file reader tests out_of_memory() before damaged(), so marking the stream with mark_out_of_memory in that branch lets it say "not enough memory to read the network". That calls for a fix to the header comment on load as well: neterror stays 12, and the stream is now marked out of memory.

While I'm in there I'll split loadnetwork into parts. read_neurons will take the per-neuron loop, and I'll give it the named neuron_record_bytes so the 51 literal goes away. read_field will read one field's member count and its positions. read_square_matrix will take a `what` string_view for the damage text, and resolve_field will turn the in and out positions into field pointers. I'm making read_square_matrix and resolve_field protected and static or member functions so a derived network can reuse them. The other two stay private. maxcollectionsize moves into the collectionblock header, which is probably why the collection header no longer defines it.

Tests should pin down that a square matrix with a nonzero size is required, and that a null matrix is accepted only at size 0. They should check that field counts outside 0..maxcollectionsize are rejected, and that -1 positions resolve to no field. Where a test can force a fieldlist allocation failure, it should check that the stream reports out of memory and that neterror is 12.